Printing a batch to PDF stalls the program while each page is painted and written out. Pages should be written in the background while the program builds the next one. Each page must still come out exactly as it stood when printed, in order, and nothing may race on the shared text measurement caches.

Today the text measurement store is a single static TextMeasureStore. It holds the FontWidths per font and the kept outlines that layoutWidths and keptLocalOutline hand out, and dropTextMeasures clears it for the whole program. Once a PDF job's pages are painted on a thread of their own while the main thread keeps measuring texts for the next page, two threads would touch one store at the same time. Its QFont-derived objects would also cross threads, and font objects should stay on the thread that made them. A mutex would serialise the painter against the builder and still share font objects across threads, so I am making the store thread_local instead. The program's thread and the page thread then each have one.

The header comments have to say this. layoutWidths is now per thread, and dropTextMeasures forgets only the calling thread's widths and outlines. That matters for a changed font installation, because the page thread's copy probably needs its own drop, and that still needs a look. The PDF path in QtPrintJob moves to the page thread: it tracks an optional page layout and the thread instead of a QPdfWriter, and abort goes through the thread. The test should print a dozen pages to one PDF. After each page it rewrites every text and clears the canvas, then checks that each page holds its own forty words in order.